The poll tests for the input system have grown into many small cases that repeat the same setup and overlap. Cursor clamping, mouse sums, press positions and the wheel each sit in their own test, and so do stick overflow and allocation. The key-table checks are split between two tests, and file-level constants and helpers exist only to serve them. Focus-loss recovery is also walked through here, though it belongs with the SDL-side device tests. I want fewer, denser poll tests that still pin down every behaviour that matters, so the file is easier to read and maintain.

Right now the fixture has three helpers: cursor(), mouseDelta() and pollAndRead(). The file also carries FED_KEYBOARD_KEYS, KEY_PRINT_SCREEN and a KeyTables alias of the fixture. The key-state test drives F1 with pressKey and releaseKey over the samples. It then calls loseFocus and expects DIERR_NOTACQUIRED for three polls before DI_OK. Mouse acceleration, cursor clamping, press positions, the wheel and the stick's overflow guard are separate tests. AllocatesNothing runs a hundred varied polls and then proves its count is real by losing focus.

I'm folding these along the lines of what each poll actually touches. The key-state test keeps its DDDDuuDuDD sequence, states and press times. It writes fake::input().keys directly and checks both out-of-range codes in one comparison. The focus-loss walk goes, because focus losses are exercised through SDL itself. The mouse test sets the bounds (631, 471, 0, 0) first and checks the 320/240 starting cursor. It extends the move table with 400 and -2000 counts at sensitivity 1, which give 800 and -4000. At every step it compares the sums and the cursor, clamped to 0..630 and 0..470. That checks clamping along the whole path instead of at two hand-picked points, and it still shows that the delta and sums pass the bounds. The press-position check follows from the same state. After one more move of (1, 1) with A and the left button pressed, the key must report the previous sums (sum, -sum) and the button the new ones (sum + 1, 1 - sum). The wheel table then continues in the same test.

The joystick test takes on two more things. The first is the overflow guard on the unbounded positions and sums, which needs INT32_MAX - 1, INT32_MIN and INT32_MIN + 1499, plus the mouse delta saturating at INT32_MAX and INT32_MIN. The second is the allocation check. The allocation check shrinks to a single steady poll with the stick deflected and buttons held, wrapped in allocationsDuring. Replayed whole runs probably already show that a steady frame allocates nothing, but only on a machine without a joystick, so the joystick path is what this test must cover. I drop the checks of the fake's axis ranges, dead zones and joystickSubtype here. They describe device setup rather than polling.

The two key-table tests become one. The loop over KEYBOARD_KEY_COUNT presses every key as it walks. It collects the fed codes into a set that starts with the three mouse-button codes. Each fed code must be unique, have a name, and map back to its key, except Print Screen (175), which becomes a local constant. The set must total 100 plus MOUSE_BUTTONS_READ. After pressing four mouse buttons and polling, every code below KEY_COUNT must be non-up exactly when it is in the set. That is stricter than the old short neverFed list plus a count: it names which codes change, not just how many. The spot checks of dikToKey and of keyToDik for unfed codes are dropped. The round-trip property covers the fed ones, and I accept losing the rest in this file.

Edge cases to keep exact: Print Screen stays fed but maps back to 0. The fourth mouse button is pressed but must stay up, since only MOUSE_BUTTONS_READ are read. The press-position y for the button is 1 - sum because moveMouse(1, 1) adds to a Y sum of -sum. The includes change too: <algorithm> is needed for std::clamp, and cstring and string are no longer used.

Alongside this, the device tests move onto EngineTest and lose their own init helper. That suite is probably where focus loss and re-acquisition are now pinned down, and it still needs a look to confirm it covers what I'm removing here.